The host-side board code mixes formatting styles. Some control statements are written as `if(`, `for(` or `while(` with no space after the keyword. Short functions sit on one line with their braces. Some long expressions wrap where others of the same length stay on one line. This makes reviews noisy and lets style drift with each edit. I want the NVM, RTC, version, board-options sources and their tests brought to one consistent house style, with no change in behaviour, so that later changes show only real logic.

The NVM emulation code works correctly but its layout is uneven. `read_back` and `update_flag` write `if(` with no space after the keyword. `check_flag`, `mirt_hal_nvm_set_flag` and `mirt_hal_nvm_reset_flag` are one-line bodies inside braces. In `mirt_hal_nvm_init`, the `loaded` condition is split after the `&&`, with the continuation aligned under the call. The same patterns show up in the RTC, version and board-option sources and in the board tests. So this is not a local habit. The cause is probably that no formatter has been applied consistently to these files.

I want the result to match what an automatic formatter would produce. Fixing one file by hand would just drift again. The target style puts a space after control keywords and always expands function bodies onto their own lines, even trivial forwarders like `mirt_hal_nvm_set_flag`. Long expressions break after the assignment and keep the condition on one continuation line, instead of breaking at the operator. In the version file, the `emit` call for the dirty flag now fits on one line, so it joins. In the tests, `board_write_file_atomic` breaks after `ASSERT_TRUE(`. The single-line guard style stays, as in `if (loaded) memcpy(...)`. I keep it rather than adding braces, because adding braces would change more than whitespace and muddy the review.

The main thing to watch is that nothing semantic moves. The `loaded` expression must keep its short-circuit order: the file read first, then the size check. The `magic`/`version` reset condition must stay the same. The bit operations in `update_flag` must be untouched. The other files follow the same rule, for example the RTC `strtoll` end check and the port-range check in option parsing. I also need to make sure the edits touch only whitespace and line breaks, and that no token is reordered.

No new test is needed. The existing board tests, including `ParsesOrRefuses` and the boot-record round trip in `BoardTest`, already cover behaviour and should still pass. The real check is that the build output stays the same and that re-running the formatter leaves these files untouched.